Several fuzz harnesses each define their own identical `require` helper that prints "broken: ..." and aborts. That duplication invites drift between harnesses. We want one shared invariant-check helper that all fuzz targets use, so failure reporting stays consistent and lives in one place.

Right now this battle fuzzer, which runs up to `MAX_UNITS` units for `STEPS` steps, carries a file-local `require(bool, const char*)` in its anonymous namespace. It writes "broken: <what>" to stderr and calls `std::abort()`, and it is the only reason `<cstdio>` and `<cstdlib>` are included. The CSV/report fuzzer beside it has a byte-for-byte copy. I'll move the helper into a shared `FuzzCheck.h` and include that from both harnesses instead of keeping per-file copies.

The existing call sites should keep compiling unchanged. So the shared helper needs the same name and signature, and it has to be reachable from inside the anonymous-namespace code. It should also keep aborting, because fuzzers treat an abort as a crash. With the local copy gone, the two C headers become unused, so I'll drop them. Any other fuzz target that still has its own copy probably needs the same treatment. A quick test is to make one check fail deliberately and confirm the "broken: ..." message still appears before the abort.